When the SASL options are given without --headless, the refusal test only checks that the message contains "go with --headless". It should check the full error text, which lists every headless-only option, so that the wording users see cannot drift unnoticed.

The kRefused table pairs an expected message fragment with '|'-separated argument lists that must be refused. For "--sasl-user|bot|--sasl-password-file|f" without --headless, the fragment is only "go with --headless". That matches the message no matter which options it names. If one of them, say --tls or --no-reconnect, dropped out of the text, the test would still pass.

I'll make this entry's fragment the whole sentence: "--tls, --tls-insecure, --no-reconnect, --sasl-user and --sasl-password-file go with --headless". The production message probably already reads that way, but I need to check it before relying on it. If it doesn't, the wording has to be brought in line. Other entries, like "soon", can stay short because their wording is not what matters there. This option list is the user-facing guidance, so the test should hold it exactly.